String helpers are duplicated across the code. The SMTP session keeps private copies for trimming and case-insensitive prefix checks. The INI file code defines its own trimming and case-insensitive comparison, and its header exports them as if they were INI features. The two trims even disagree: the session strips only spaces and tabs, so a stray CR or LF in a hook's custom reply or in an AUTH line survives. I want one shared set of text helpers that every module uses, with consistent whitespace handling. I also want the reference and pointer spacing in these files made uniform.

Right now the SMTP session file has an anonymous-namespace `Trim` that strips only spaces and tabs. It also has a `StartsWithNoCase` that compares the leading characters of a string against a C string using `std::toupper`. The INI file defines `SameText` and `Trimmed` in namespace quibo and declares them in its header. `Trimmed` strips " \t\r\n", so it is a wider trim than the session's. Any module that wants these helpers has to either copy them again or include the INI header just to get string utilities, which is the wrong dependency.

I'll move the general-purpose helpers into a small shared header and source. The session file and the INI file will both include it. The INI header will include it too, so existing callers that picked up `SameText` or `Trimmed` through that header keep compiling. The alternative the code suggests is to keep including the INI header from the session and call `Trimmed` from there. That would tie SMTP code to configuration parsing for no reason, and it would leave `StartsWithNoCase` stranded in one translation unit. Once the shared header exists, the local `Trim` and `StartsWithNoCase` in the session go away. `Dispatch`, `HandleRcpt` and `HandleAuth` still call `StartsWithNoCase`, so the shared header has to provide it with the same signature (a string and a const char*) and the same semantics. The empty-word and short-text cases must behave as before: a text shorter than the word returns false.

The real behavioral change is the switch from `Trim` to `Trimmed`. It is used in `ParseAddress`, on `customReply` after `OnRcpt` and after `Server1ReceiveRaw`, and in `ReadAuthLine` and the inline AUTH answer. Each of these will now also drop leading and trailing CR and LF. For custom replies this is an improvement: a hook that hands back a line ending in "\r\n" would otherwise get a second terminator from `SendLine`, producing an empty line on the wire. For addresses and AUTH input, `ReadLine` probably already removes the line ending, so in practice little changes there. I still want to check what `TLineChannel::ReadLine` returns to be sure. `ParseAddress` still cuts unbracketed values at the first space or tab, which is unchanged. Interior CR or LF characters are untouched by either trim. `Printable` remains the guard for control characters in echoed text.

`ErrorReply` and `Printable` stay local because they are SMTP-specific. `CreateMessageFile` and `CopyWithoutOverwrite` stay local too. The session source uses the helpers unqualified, so I need to confirm it sits inside, or otherwise sees, the namespace the shared header declares them in. The shared source also needs to be added to the build so the linker finds `SameText` and `Trimmed` once they leave the INI source.

While touching every signature anyway, I'll normalize reference and pointer spacing to `const std::string&` style. That covers the session source, its header with the hook interface, and the INI files. It is purely cosmetic but keeps the whole codebase consistent, and doing it with the move avoids a second noisy pass later.

Tests should pin down the shared helpers directly. `Trimmed` should handle an all-whitespace string, a string with mixed CR, LF, tab and space at both ends, and interior whitespace that must stay. `StartsWithNoCase` should cover a match regardless of case, a text shorter than the word, and an empty word. `SameText` should cover differing lengths. At session level, a test should check that an `OnRcpt` hook returning a reply with a trailing CRLF produces exactly one reply line. `ParseAddress` should still yield the bare address for both bracketed and unbracketed forms with surrounding blanks.